The metadata sources, the query executor and the data engine are tied to the Kit-level ULConnection and ULStatement classes. They cast the parent statement and connection to get a server link and a stop signal. The wanted outcome is that these query and catalog pieces depend only on the server link and a stop-signal source, not on the DSI connection and statement classes. Error and logging helpers should live alongside the rest of the Zelvar layer, so the data layer can be built and tested without the Core classes.

Right now ULServerMetadataSource holds a ULConnection* and uses it to send catalog commands. ULQueryExecutor does the same. ULDataEngine::Prepare and MakeNewMetadataTable static_cast the parent statement's connection to ULConnection and the parent statement to ULStatement to call CurrentStopSignal(). Those casts are the coupling. The data layer only needs something that can talk to the server and supply a stop signal. So I am narrowing the parameter and member types to ZVServerLink*, and the forward declaration in the catalog sources header changes to match. ULDataEngine receives the link and a StopSignalSource callable through its constructor. ULStatement builds it from its parent connection and a lambda around CurrentStopSignal(). This depends on ULConnection converting to ZVServerLink*, which probably means it derives from it; I still need to check that.

The ULKitError and ULLog headers move under Zelvar/, so every includer changes its path. That covers the Core files as well, not just the data layer. Calling the stop source on each Prepare or metadata request keeps the current behaviour of picking up the statement's latest signal instead of one captured once at construction. Tests should pin down three things. A cancel issued through the statement still reaches a running query. It also still reaches a catalog command. And the metadata sources can be built against a plain ZVServerLink.